When the dump under the explorer cannot be read, for example because a file is truncated or a read fails, the canvas paint lets the error escape. A paint that throws can bring the whole viewer down or leave the window in a broken state, and the user gets no explanation. Instead, a failed read should leave the affected part of the picture shown as "no data". A short message below the canvas should say that the dump cannot be read and give the reason, and the program should keep running.

In TfExplorer::Redraw, the band callback handed to canvas_->SetPicture runs later, when the canvas paints, and it reads from the dump as the dump is at that moment. If reader_ is missing, the band is filled with NoDataColour. Otherwise renderer_.Render is called directly, so any exception from the reader goes up through the paint. Throwing out of a paint handler is not something I can let happen, because the toolkit's event loop is probably not written to survive it.

I will wrap the Render call in a try that catches std::exception, fills the band's words with NoDataColour, and builds the text "Дамп не читается: %1" from e.what(). The catch should not set the label directly. It is still inside the paint, and changing a widget there can schedule more layout or repaint work mid-paint. So I post the setText to message_ with QMetaObject::invokeMethod and Qt::QueuedConnection, and the label updates once the paint is over. The lambda captures the label pointer and the text by value so it does not depend on the band's scope.

Some edge cases matter. Every band that fails will queue its own message, which is harmless because they overwrite one another. Partly rendered words are replaced with no-data colour rather than left as garbage. I don't clear the message after a later successful paint; whether something else resets message_ still needs a look. A test should use a reader that throws on read and check three things: the paint returns normally, the band is all NoDataColour, and after the event loop runs message_ shows the prefix plus the exception text.